The alarm-rules editor's OK always rebuilds the server's rules document from the editor's own model and sends it, even when nothing was changed. The editor holds less than the document can hold: 24 inputs of a 32-bit mask, one speed, two recipients of each kind, and no unknown elements. So a plain OK quietly drops the rest of what the server stored.

An OK that changed nothing should send nothing. A changed OK should write back only what the user changed and keep the rest as read. When parts would still be lost, the user should be told which ones and asked first.

Today the form keeps m_loadedConfig, the GetConfig text taken right after loading. It uses it only so that closing without OK asks when the rules differ. On OK, FormCloseQuery asks a question only when the reading was not whole. Otherwise it lets the write go ahead, and GetConfig writes AlarmRulesDocument::Write(Rules()) from scratch. Everything the model cannot represent is therefore lost on every accepted save, even an unchanged one. The cause is that the form throws the document away after reading it.

The fix is to keep the document beside the rules and edit it in place. Reading is made to hand back a source as well. I store it in the header as m_source, replacing m_loadedConfig, and set its loaded rules to what the controls actually show, with defaults cleared. That way a box that took less than the document held counts as untouched and goes back as read. GetConfig then writes over m_source. RulesChanged, through AlarmRulesDocument::Changed, decides whether OK sends anything at all; "Domyślne" counts as a change. Comparing text strings would not answer "what did the user touch", so a per-part comparison in the document layer is the better fit. I also keep m_stoppedAt from the reading result so the question can say where the reading ended.

The question moves into a private mayWrite. Unreadable rules, or defaults over a partial read, replace everything and get the existing wording. Defaults over a whole read pass without asking. Otherwise the question lists what AlarmRulesDocument::Losses reports and also covers a partial read. No keeps the editor open and sends nothing. The header comments need to describe all this.

Tests should pin down several things. An unchanged OK on unreadable or partial rules sends nothing and asks nothing. A changed OK asks, and No sends nothing. A write that drops, say, an extra SPEED element names it in the question. Untouched parts round-trip as they came.